In the single-code diagram form, the link lines between boxes are drawn for every work in the plan each time the view repaints. The visible clip is ignored even though the view only shows a small part of a large plan's width. These links should only be painted where they reach into the clip, so large plans repaint quickly. A repaint through small clips must still produce exactly the same pixels as painting the whole diagram.

Right now `CPertDoc::DrawSingleCodeLinks(CDC*)` takes no clip. It walks the entries of `tasks` from index 1, strokes a work's own line where it has one and its links to the works starting at its end node, and `DrawNetwork` calls it that way. I want it to take the clip and skip works whose span lies entirely left or right of it. A work's drawing runs from its start node's x plus 10 to its end node's x minus 90, and its links reach a little past the end node to the start of the next works at start x plus 10. So the bounds must cover the larger of start+10 and end+10 on the right, and the smaller of start+10 and end−90 on the left. I add some slack for pen width. I also make it a free function in `netpaint` taking the doc and a `CDC&`. That matches the other helpers declared there. `DrawNetwork` then passes its clip through.

The risk is culling too much and losing a link or line end at a clip border. The existing test compares painting through small clips against the whole diagram. I extend it with a third case that runs `netpaint::DrawSingleCodeLinks`, using `graph % 2` for `graph_draw` so that both draw settings stay covered. That pins the cull bounds to the real pixel extent.